One condition in the token parsing code packs two `ParseInt64` calls onto a single line that is longer than the project's other lines. It reads badly and does not match the formatting used elsewhere. Reflow it to one check per line without changing any behaviour.

In `verifyToken` there is a condition that splits the decoded payload at colons into three fields. It rejects the token with `kErrMalformedToken` when the second colon is missing, when a third colon exists, or when any field fails `ParseInt64` into `IssuedAt`, `ExpiresAt` or `Epoch`. The parses for `IssuedAt` and `ExpiresAt` share one overlong line, while the `Epoch` parse already sits on its own line. This is a width and readability problem only. Elsewhere the same cleanup is splitting a one-line `WorkArea` constructor body, so this looks like a line-length pass across files.

I will break the condition after the `IssuedAt` check so each parse sits on its own line, aligned with the others. I will not touch the operators, their order or the substring bounds, because `||` short-circuiting means the parse order still decides which outputs get written on failure. Nothing else needs to change. The existing malformed-token tests and valid-token tests should keep passing unchanged, and that is the check I rely on.